The audio-path test that runs every entry of the conversion window's setting lists builds its own engine option list inline, copying the window's per-file set-up by hand. This duplicates the option-building that the shared test helpers already hold for the window's defaults, so the two copies can drift apart. The test also never checks that the window's "timestamp 0: now" behaviour stamps the output file with a creation time. I want the test to use the same option-building as the window's defaults and to confirm that each converted file carries a creation time.

Today EverySettingListEntryConverts loops twelve times. Each pass picks a size, frame rate, channel count, sample rate and the two bit rates out of the lists, then writes out the options by hand: mpeg4 and libfaac, channels, audio and video kbps times 1000, the size, "r" only when the rate is not "Auto", and then "ar". The helper file's WindowDefaults has its own hard-coded list in nearly the same order. Two copies of the window's option order is the problem I want gone. The test also never touches the window's timestamp setting, so nothing checks that "now" reaches the engine as a recording time.

I'll add a TWindowSettings struct whose defaults are the window defaults: 320x240, "30", stereo, 512 and 80 kbps, 44100 Hz. A WindowOptions function builds the list in the window's order and leaves out "r" for "Auto", and WindowDefaults becomes WindowOptions of a default struct. I could keep the loop's inline list and only add the stamp, but then the duplicate stays and the default and per-setting paths could still disagree. In the test, a TWindowSettings filled from the lists replaces the separate locals. SCOPED_TRACE and the assertions read from its fields, and the frame-count tolerance and the "Auto" to 25 fps fallback stay as they are.

For the timestamp I'll add a StampNow flag to TConversion, off by default. When it is set, Convert sets the engine's FRecTimestamp to std::time(nullptr) after the output options and before OpenOutputFile. The comment will tie it to the window's timestamp 0. To check the result, ReadFacts fills a new CreationTime string from the container's "creation_time" metadata entry when the entry is there, and the test expects it to be non-empty for every setting. An empty value means the stamp never reached the muxer.

I keep the check to non-empty and don't compare the time itself. The format is whatever the muxer writes, and matching it against the clock would be brittle. The other tests that call WindowDefaults should see the same options, though "ab" now comes before "b", and StampNow defaulting to off leaves every other Convert call as it was.